The first pass treats a negative TIMES count, as in TIMES 510-($-$$), as zero whenever a length was guessed. That forgiveness only makes sense when guesses take the shortest forms. It should be limited to that case, and the header should say so.

Today the note on guess_negative_count says that a count which comes out negative in the first pass, after a guessed length, is taken as 0 and left for later passes to settle. The reasoning behind that holds only when the first pass guesses the shortest encodings. Short guesses can only make $-$$ too small, so a later pass fixes a count that was wrongly negative. If the guesses are not shortest forms, a negative count may be real, and hiding it would let a bad TIMES through.

The fix is to make the function apply the zero only under shortest-form guessing. It probably needs to check whatever state records the current sizing mode. The header comment should state that condition rather than leave it implied. Call sites in assemble_times still need a look. Tests should cover TIMES 510-($-$$) both ways: it assembles under shortest forms, and a truly negative count is still reported.